The NetCDF input tests each build their own sample text data file, once for two years and once for 116 years, every time they run. This is slow and duplicates work that other test files probably also do. The tests should reuse one shared, cached sample text file per year count, while still checking the same cells, values and the 2016 comparison as before.

Right now the NetCDF input tests get their text input from sampleTextFile, calling it with 2 years in EveryLayoutGivesTheTextFilesCellsAndValues and with 116 years in ACoarseGridAndTheYearsAfter2016. That helper probably writes a fresh file into the test's own folder each time. The 116-year file is large, and other suites likely generate the same content, so the cost is paid repeatedly. I want both calls to go through a shared helper, sharedSampleFile, that produces each year count once and hands back a path everyone can read. To reach it, and the readFile-style helpers, I include support/extract_files.h and support/file_contents.h, which is probably where those shared helpers live.

Only the function name at the two call sites changes. The arguments, regions, year ranges, output folders and expected substrings stay exactly as they are. Because the file is shared, no test may write to it or delete it, and concurrent test processes need the creation to be race-free. That belongs in the helper and still needs a look. The existing assertions are the real check that the shared file holds the same content. In particular, the 2016 row from the text file must still match the NetCDF output.